A threaded registry scan that turns up thousands of findings is slow to hand them to the owning thread. Today every finding, and every progress update, makes the scanning worker stop and wait until the owner has taken it, so a large scan crawls and floods the owner with tiny calls. Findings should reach the owner in a few groups, with the worker waiting only for the totals and the end. The list, its order and the totals must match a scan run on the owning thread, and a test should show this.

In a threaded scan, TSweeper probably hands each finding to OnItem through the dispatcher's Synchronize, and progress goes the same way. Each of those calls blocks the worker until the owner pumps and runs it. With hundreds or thousands of findings, the scan is paced by the owner's message loop rather than by the registry walk. The dispatcher is gaining a Post that queues a call and returns at once. Posted and synchronised calls run on the owner in the order they were handed over, and a failing posted call is dropped without stopping the ones after it. That gives me what I need.

My plan is to collect findings in the sweeper into a batch of TSweeper::kItemBatch and Post the whole batch when it fills. I also Post a partial batch, plus a progress event, at most about once a second, so the display keeps moving on a slow scan. The totals and the end stay on Synchronize. They are the only points where the worker has to know the owner has caught up. Because the dispatcher keeps hand-over order, every posted batch runs before the totals call, and the end call is the last thing the owner sees. That also settles lifetime: once the end has run, no posted call still refers to the sweeper, so the owner may destroy it. I could instead keep Synchronize and just batch, which still cuts the calls. But the worker would still stall once per batch, and Post costs nothing extra.

For edge cases, the last partial batch must be flushed before the totals. Otherwise the owner would get totals that do not match the items it has seen. A scan with fewer findings than one batch still has to deliver them. The unthreaded path runs on the owner, where a post would wait for the next pump, so that path should still call OnItem directly. I need to check that. If OnItem throws for one entry of a batch, the rest of the scan should still end quietly, as the existing failing-handler test expects. I will check that a throw inside a batch does not silently drop the remaining items of that batch in a way that test would miss.

For the test, I write 600 keys, each with a Path value pointing to a missing dll. I scan once on the owner and once threaded, with a dispatcher subclass that counts Synchronize calls made off the owning thread and all Post calls. The findings (key, value, problem) must be equal as ordered lists, and the value totals must match. The threaded run must wait exactly twice. It must post at least 600 / kItemBatch times, and at most that plus one, plus two for each whole second the scan took and one second more, so a slow machine does not fail it but one call per finding would. I time the scan with steady_clock to get that allowance.

The test file also needs the extra standard headers it now uses: atomic, chrono, cstdint, functional, string and vector.